A setup run walks the parameter list and the window list and sends each entry to the device. The operator can sort, add or delete entries while the run waits for answers. Lists can also hold entries that share a key: a class/number pair held twice, or several windows the table does not name, all numbered 0. Those cases are not yet pinned down by tests. The run must send every such entry exactly once, with its own value and on/off state, even when the list is reordered mid-run. Otherwise one copy can be sent twice and the other lost.

The existing listsChangedDuringTheRun test covers reordering, deleting and adding while the run waits. Every entry in its fixture has a distinct key. A run that tracks progress by class and number for parameters, or by window number, passes it even if it could not tell two entries with the same key apart. That is the gap. If the run finds "the next one" by key after a reorder, it probably picks the first match every time. It would then send one copy's value twice and skip the other, or treat the second copy as already done.

I extend this test rather than writing a separate one, because the hazard only appears when duplicates meet a mid-run change. I add a doubled column. When it is set, the fixture appends two ParameterRecords with class 30 and number 5, values 111 and 222. Their descriptions are chosen so that the second copy sorts first by description. I also prepend two windows, Studio A and Studio B, which both keep the default number, to CharWindows. Matching rows go into windowRows with A on and B off. The expected frames get the two parameter frames right after the Film Rate one, and the two studio frames before the timecode window in both the windows step and the highlights step. Each copy's frame carries its own value or on/off bit, so a run that sent the first copy twice would fail on content as well as on count.

The new rows cover the main cases. "None" checks that duplicates alone go out correctly. Reversing parameters and reversing windows check reordering. The important one is sorting by description with the trigger placed right after the first copy's frame. That swaps the two copies between their sends, which is exactly where key-based lookup breaks. For that operation I use the project's own SortByDescription, so the test reorders the list the way the grid does and does not imitate it by hand. For the window reversal the trigger becomes Studio A's frame, since it now comes first.

The highlights expectation needs rework. The old code swapped two neighbouring frames, which only holds when exactly two windows are shown. With the studios added, more windows are shown. So I count the rows whose lNameVisible is set and reverse that stretch of expected frames starting at the next copy of the list's first frame from the trigger on. That fits both the plain and the doubled fixture.

The other rows just gain a trailing false, so their behaviour stays the same. The checks that the run completes with no prompts and that the frames match are unchanged. Edge cases I keep in mind: an inserted frame must not disturb the trigger index, which is computed after the inserts. And the timecode frame appears twice, which is why the highlights insert goes first, at lastIndexOf, and the windows insert second, at indexOf.

Other tests probably need the same treatment: interactive edits of a doubled pair or of a second window numbered 0, and a file that holds doubled entries opening back and saving as it was. The run code itself probably needs a look. It should follow entries by identity rather than by key so that these expectations hold.